When a log list is saved with Save As over a file that another log window has open, and the user declines to view the saved file, that other window is left alone. It then sees its file replaced and probably treats it as a log rotation. The other window should instead be renewed on the new file, on the same terms as when the user asks to view it. If the user keeps it for its unsaved changes, it should accept the new file as already read.

Today `CDocManager::OpenSavedFile` always works as the answer to "show the saved file". If a window is already open on `path`, it asks about discarding that window's unsaved changes. If the user refuses, it brings the window forward. Otherwise the old window goes. The only way into it looks like the Yes answer, so on No a window of another document on that path keeps its stale view of the file. I'll add a `newWindow` argument and thread it through `CAppServices`, `CQuorvixApp`, the frame's `OpenSavedFile` and the view-side interface. The manager's declaration defaults it to true.

Without `newWindow`, the call does nothing when no window is open on the path, or when that window is the one saved from. The view probably marks its own list as saved already, so nothing more is needed there. Another window gets the same discard prompt. If the user refuses, that window should not be pushed forward, because nobody asked to see it. Instead its log view gets `OnListSaved(path)`, which needs the QuorvixView header, so it reads the save as what it last read and follows the file from its end. The test fakes should record an opened file only when `newWindow` is set. A test should check that No opens nothing new, and that a refused window is told the list was saved rather than activated.